Feeding a page a short buffer after it has already parsed a longer one can leave its read position past the end of the new data, and the remaining-bytes count then wraps to a huge value. Short or erased pages should add nothing, and the test should check each length on its own.

In ErasedAndShortPagesAddNothing, one page `p` is reused for every length in {0, 5, 8, 9, 50, 101, kPageSize}. Each pass calls SetData with a prefix of the buffer and then ParsePage. Remaining() returns data_.size() - position_ with no guard. If position_ from an earlier, longer parse is not reset, or it otherwise ends up past data_.size(), the unsigned subtraction wraps. The parser would then believe plenty of bytes remain. ByteAt already returns 0xFF past the end, so reads are bounded, but the length logic is not. I still need to check whether SetData resets position_.

I'll fix this at the source. Remaining() should return zero whenever position_ >= data_.size(), which also covers the equal case. In the test, I'll make a fresh page from TPage::PageClass() for each length. That way every length is checked in isolation, with nothing left over behind its bytes, and reuse does not mask or cause failures. The test still has to show that each length returns true and that TotalSamples stays 0.